The WinProxy object tests have grown repetitive and costly to keep up. Several cases restate boundaries that the header parser's own tests already pin, such as where a 19- or 20-byte file starts being parsed and which repeated header wins. Others split one behaviour across near-identical tests. A large hand-written fake file system for the multi-gigabyte copy test lives inside this one test file, although other suites need the same thing. I want a leaner suite where each behaviour is asserted once, in the place that owns it, and where the huge-copy fake is shared, with no loss of real coverage.

Today the WinProxy object tests check every header-parsing boundary again at the object level. The small-file test binds a 10-byte file. It then builds a 19-byte text that would read as a URL line and an ended block, and a 20-byte text that does get parsed, and it asserts the exact sizes with ASSERT_EQ. LastOccurrenceOfAHeaderWins sends Content-Type and Content-Length in mixed case and with trailing spaces through a full bind. Those are parser rules. The object only needs to show that it applies the parser in both directions.

So I will cut the small-file test down to that. A short file is content without metadata: ContentLenActual is 10, ObjectName and ContentType are empty, DateRetrieved is zero. Then I rebind the same object with the lead-in plus "http://hx\n\n" and expect ObjectName to come back as "http://hx". A comment will point to the header parser's golden case as the owner of the 19-versus-20 edge. Before I drop the object-level boundary checks and LastOccurrenceOfAHeaderWins, I still need to look at that golden case and the parser tests. They have to cover both lengths, the last-occurrence rule, and the case and whitespace folding of header names. Otherwise the coverage goes away silently.

The largest piece is the huge copy. HoleSkippingInput and CountingSinkFileSystem together forward about a dozen FileSystem methods to a PosixFileSystem. They fake Lstat for the renamed target and count written bytes, the largest write, and the first and last eight bytes. Keeping this private means another suite that wants a multi-gigabyte copy must duplicate it. I will move it into support as HugeCopyFileSystem and have it expose written, head, tail and largestWrite directly, not through a nested Sink. The test body stays the same in substance. It copies (1 << 32) + 3 bytes patched with "HEAD" and "TAIL", and it expects the full size, both markers, a largest write of at least 32768 bytes and at most 16 MiB, and no report. I could have kept the local classes and only renamed fields, but a shared helper is the reason for the move. Moving it also lets me drop the PosixFileSystem include here. I need to confirm the shared version still skips the middle without copying zeros and still answers Lstat for the rename target, or the copy will either crawl or fail at the final stat.

The rest is merging tests that split one behaviour. The search test will assert in one place that the header block is never searched and that no Content-Length is needed. It checks ContentLen is 0 first, then that "HIDDEN" is not found and "content" is. The FixFileTime fallbacks and the copy stamping the retrieval date become one test that reuses o. FixFileName with and without a content type becomes one test. It keeps the note that a WinGate record cannot hold an empty content type, and it names the second object untyped so that object is not declared twice in the same scope.

In the rebinding test I will fold the two date checks into one expression and drop the AgeRetrieved check. Dates that are both zero already say nothing was kept. The FaultFileSystem include stays because other tests in the file use it.

What the tests should still pin is that every behavioural promise of the object appears exactly once. Short files stay unparsed by default and longer ones are parsed. Rebinding forgets everything. Non-numeric lengths become zero. Lengths past 2 and 4 GiB are exact. The huge copy is whole and streamed in blocks. Search skips headers. Stamping falls back in order, and renaming needs a content type. Other suites are being tightened the same way, and this file should keep to that pattern.